When a folder tree cannot be created, callers only get a yes/no answer. They cannot tell the user which part of the path was the obstacle, for example a file sitting where a folder should be, or what the system said about it. We want the failing level of the path reported, with its trailing '/', together with the system's reason, so error messages can be specific.

Today create_folder_tree refuses an empty path outright. Otherwise it calls std::filesystem::create_directories with an error_code, throws that error away, and returns whether the path is a directory afterwards. Even the error_code would not say which level stopped it. So I want a companion that walks the path from the top, one level at a time with its '/'. It stats each level. When a level exists but is not a directory, that level fails with ENOTDIR's text. When a level is missing, it makes it with mkdir and tolerates EEXIST, then re-checks that it is a directory. Any other errno is reported as is. The first failing level and its strerror text become the answer, and nothing comes back on success. create_folder_tree then simply becomes "no failure", so its callers keep their bool.

A table-driven test should pin down the shapes that matter. A nested new path must be created with and without a trailing slash, and in both cases it must be a directory afterwards. A path that is itself a file names the whole path. A path running through a file names "file/", because stat on that level gives ENOTDIR. An empty path reports an empty level with "no folder was named". The reason strings are strerror text, probably glibc's "Not a directory" wording.